When an edition's document window is destroyed while its print job is armed or open, the job is not returned to idle. It stays held, and every edition after it is refused until the application restarts. Such a job should be dropped at once, without printing, and the anomaly should be logged.

Separately, when the host's spool name cannot be used as the print file's name, the print file keeps the document's name. The document still carries the rejected spool name, though, so what is later published and archived names a different file than the one written. The two should match.

Today `fa_Imp_Initialiser_impression` connects the window's `destroyed` signal to `fm_Abandonner_travail_orphelin`. That function returns early whenever `x_FormAppel` is still set. It is only meant to act on a job whose window is gone. But the window's pointer is still set while its own destruction runs, so the guard sees a live window and the handler never acts. `x_Page1` stays at 0 or 1, `x_DocImp` stays set, and the next `fa_Imp_Initialiser_impression` is refused because the job is not idle.

I'll pass the object being destroyed into the handler. The lambda takes the `QObject*` that `destroyed` provides. The check becomes: leave the job alone only if `x_FormAppel` is set and is a different object from the one going. Comparing against the dying window is more exact than trying to detect a half-destroyed pointer. A default of `nullptr` keeps the old meaning for any call made outside a destruction. The actual release moves into `fm_Rendre_travail`, which takes a reason for the trace. It clears `x_FormAppel` and `x_DocImp` and ends the print file only when `x_Page1 == 1`, so an armed but unopened job just returns to -1. Since `x_FormAppel` is now cleared explicitly, nothing downstream sees a dangling window. The split probably lets another path give a job back with its own reason, but I'll check whether any caller needs that.

The hooks object in the other file mirrored `x_Page1`, `x_FormAppel` and `x_DocImp` and ran its own `destroyed` handler. That is a second copy of the state that can drift from the preview window's copy. I'm removing it so the preview window is the single home of that state. The header comment changes to say so, and to say that an armed or open job is taken back when its window goes. Callers reading the hooks' fields have to read `frmApercu` instead; that still needs a look across the project.

In `fa_Imp_Terminer_impression_doc`, a spool name that fails the plain-name test is traced, and the print file keeps `vp.DocName()`. I'll also write that name back with `doc->setSpoolName`, so publication and log archiving name the file actually written. The check moves from `VSPrinter::isPlainFileName` to `filenames::isPlainName`. That way the print file and the archived log, which now uses the same test after mapping "\" to "_", agree on what a plain name is. A long print name is the expected case for falling back.

Tests should pin down four things. First, destroying the window of an armed job (`x_Page1` 0) returns it to -1 without calling `EndDoc`. Second, destroying the window of an open job (`x_Page1` 1) ends the print file unprinted and returns it to -1. In both cases a new job can then be armed. Third, destroying some other window leaves the current job untouched. Fourth, an unusable spool name results in the document's spool name equalling the print file's document name.